The viewer's widget tests repeat work that belongs elsewhere. The script window test checks the exact text of the saved settings file, which is the settings file's own test. It also builds its result file by hand, the same way the other viewer tests do. Each widget test should check only that its window shows or reaches what lower layers compute, so that a format change breaks one test instead of many.

ScriptWindowTest::Result builds the "Time V" file itself. It loops Time over 0..4, appends "i k·i" lines and calls Write. The power and viewer tests carry the same kind of loop. The fixture now offers WriteColumns, which takes a file name, the column headers, a row count and a cell function of (column, row). I switch Result to it: column 0 returns r and column 1 returns k·r, over 5 rows, which matches the old loop's 0..4. The header text and the way WriteColumns formats the numbers probably match what the loop wrote. I should confirm that before relying on the exact cell strings "12" and "3" this test expects.

The larger point is the block after kCmdSaveSettings. It opens run.ini with QFile and asserts that the raw bytes contain the [Measures] section, with Count=2 and Line_1 written with \r\n endings. That ties this window test to the settings file's layout, which the settings file's own test should cover. I keep the save and the reopen, because what this test cares about is that the reopened view measures its script at once. I fold the comment into two lines saying so and drop the QFile include, which has no other use left. The test should still show that saving, closing and opening again yields a window that has measured without being asked.